When a thread lingers after a plug-in is told to unload, we try to keep the plug-in's library mapped so that unloading does not have to wait for that thread. Today, if that attempt fails, nothing is said. The library may not be found, or the loader may refuse to keep it. Later, an unload that stalls on the thread gives no clue why. We want a warning in the log whenever the library cannot be kept. Where a path is known, the warning should name it and give the loader's reason. A library that can be kept should produce no warning.

Right now `keepOurCodeMapped` runs once through a `std::call_once`. It asks `dladdr` for the file that holds `keepOurCodeMapped` and then calls `dlopen` on that name with `RTLD_NOLOAD | RTLD_NODELETE`. That sets the no-delete flag on an object that is already loaded, and `dlclose` then drops the extra reference. Failures go nowhere. Three things can fail quietly: `dladdr` can come back empty, the name can be null, or `dlopen` can return null. In each case the registry's destructor may later block an unload while it waits for a slow thread, and the log says nothing about it.

I also don't trust `dli_fname` here. For the main executable it is the program's path, not the loader's own name for the object. I'd rather take the `link_map` from `dladdr1` with `RTLD_DL_LINKMAP` and use `l_name`. That is the name the loader registered, which is what `RTLD_NOLOAD` matches on. The executable's `l_name` is the empty string, so I skip that case without a warning, because an executable is never unloaded. If `dladdr1` fails or returns no map, I log one warning and stop.

The `dlopen` and logging part should become a public static, `keepLibraryLoaded(path)`, which returns a bool. That gives tests a way to reach it without unloading anything real. It clears `dlerror` first, so the reason it reads afterwards belongs to this call. If `dlerror` returns nothing, it falls back to saying the library "is not loaded". It writes one Warn line that names the path and the reason. It is safe on any thread, but it takes the loader's lock, and I'll note that in the header. The call still sits inside the once flag, so `keepOurCodeMapped` gives at most one warning per process, on whichever path fails.

The test should check both outcomes. A made-up absolute path should return false and leave a log line that contains the path in parentheses followed by "could not be kept loaded: ". A library that is certainly loaded, such as `libc.so.6`, should return true and add no such line for that name. Passing the bare soname also confirms that `RTLD_NOLOAD` matches a library that is loaded under that name.